When the opponent sends several version records close together, every mismatch opens its own "Your version / Opponent version" message box, so boxes pile up on screen while the first is still open. Only one version-mismatch box should be open at a time, and it should show the first mismatch. Later mismatches should still be printed to the console so no information is lost.

Each 0xD3 record whose version differs from ours currently triggers a message box. The box probably runs off the receive path, because deliver returns while the box is still up. Nothing stops a second or third box from opening before the first is dismissed. Resetting vesk2::handshake_state to kUndecided between records shows that a check based on handshake state alone can't prevent this. A peer, or a retrying handshake, can legitimately put us back in the undecided state and send again. So I want a separate "version box is open" guard. It is taken when the box is raised and released when the box closes. While it is held, a new mismatch is printed to stdout but doesn't open a box. Releasing the guard on close matters, because a mismatch that arrives after the user dismisses the box should show one again.

The test blocks the box through the message-box observer until an atomic release flag is set. It delivers three mismatched records (1.05b, 1.05c, 1.05d) and captures stdout. It then checks that "Opponent version:1.05d" was printed. After release, exactly one box should exist, with text "Your version:\t1.05a\nOpponent version:\t1.05b".